Child programs started by the client, such as cargo during `build` or the debug adapter under `dap`, get every signal reset to its default action, including the signals the client itself was started with ignored. Under `nohup` or in a non-job-control background job, a hang-up or an interrupt of the terminal then kills these children even though the client survives it. Children should keep the signals the client inherited as ignored, as a plain exec would. SIGCHLD is the exception and must still come back at its default.

Today, between fork and exec, the child loops over every signal from 1 to NSIG - 1 and sets each one to SIG_DFL. That is the right thing for signals the client set up for its own sake: it ignores SIGPIPE and SIGXFSZ itself, and it restores SIGCHLD. It is the wrong thing for signals the client's own parent handed it as ignored. Resetting those undoes what nohup and background jobs rely on. The fix I have in mind is to compute, before forking, the set of signals to reset: every signal except those recorded as ignored at start, which I take from the record core/signals keeps (signals_ignored_at_start). SIGCHLD always stays in the reset set, because a child that waits for its own children would otherwise break, as the client did. I compute the set outside the child so the child only does async-signal-safe work.

Inside the child I skip a signal only when it is outside the reset set and still SIG_IGN at that moment, which I check with sigaction. A signal the client installed a handler for must not keep that handler there, and exec would reset it anyway. The header comments for ignore_broken_pipe, ignore_file_size_signal and restore_default_child_signal need updating to match. Tests should read the child's ignored mask, or its own report of ignored signals, for four cases: no signals, HUP/INT/QUIT, PIPE/XFSZ, and CHLD together with HUP. In the last case only HUP should survive.